The data-update run reads and executes any document it receives. Its only check is a word search on the counting statement, and the change count comes from the document itself. Only documents signed with a trusted key should be read at all. The statements and the counting statement should be held to a narrow allowed form. The logbook should be backed up before anything runs. The rows changed should be counted by the database, so a document cannot misreport its own effect.

Today pcdDatenUpdate takes only the XML. It parses it, reads CountSQL, StopOnErrors and UseCountStatement, asks the user, and then refuses only if the lowercased counting statement contains one of a few words such as update, delete or set. After the run it relies on that counting statement to decide whether anything changed. So the document both describes and measures itself. I will add a signature argument, the base64 text of the ".sig" file. It is checked right after the empty-document case and before any parsing, so not even the description is shown for an unsigned document. That failure gets its own result, NichtSigniert. I will drop UseCountStatement and the word search in favour of a stricter check from SqlPruefung. It allows only the listed statement kinds, none moving a sequence, and a counting statement that is a plain count of one table. Refusals keep the existing warning text.

A backup of the logbook runs first. If it fails, the result is KeineSicherung and nothing runs. Changed rows come from the engine's insert, update and delete counters, taken before and after the run and mapped to table names. Every caller must now pass the signature. Tests should pin down three things. An unsigned or wrongly signed document yields NichtSigniert with no question asked. A failed backup yields KeineSicherung. The per-table counts reflect real changes.